Loading a large configuration file is slow, and the time grows with every line, including lines that set no option at all. The result has to stay exactly as it is now: the same options included, the same accepted values, the same report text and line numbers, the same cap on report lines with a count of omitted ones, and the same handling of overlong lines and of lines split across read chunks. Also, callers of the load step in the main window should choose the report line limit themselves instead of always getting the reader's built-in default.

Today `readConfigFile` decodes each chunk and builds every line in the `line` string. It trims that string into a new one and hands it to `applyLine`, then calls `line.clear()`, which probably gives the buffer back, so the next line allocates again. `applyLine` rejects lines that do not start with '#'. Otherwise it walks every entry of `keyRules()`. For each key it calls `parseFunctionOption` or `parseNumericOption`, and each of those trims the line into another fresh `QString` before testing `startsWith`. A line that matches the last key, or no key at all, therefore costs one trimmed copy per key. Each report line also calls `QCoreApplication::translate` once or twice and builds `leftJustified` temporaries.

The biggest saving is in the key search. Each key ends with its only colon, so a line starts with a given key exactly when its text up to the first colon equals that key. I find the first colon once, take that prefix as a view, and compare it with each key by length first and then from the end. Keys such as "#INPUT01:" and "#INPUT02:" share long prefixes and differ near the end, so comparing from the back rejects them quickly. A line without a colon returns at once. Because no key can be a proper prefix of another key, the first-match order of the old loop cannot change which rule wins. The old '#' check is covered because every key starts with '#'.

I could instead keep the per-key loop and only make the parsers take views. That removes the copies but keeps one prefix test per key on every line. A hash from key to rule is another option, but it needs a hashed string for each line, and the key list is short. So I move the parsers into the anonymous namespace, have them take `QStringView`, and keep `parseNumericOption` and `parseFunctionOption` as thin wrappers so their signatures stay the same for other callers.

For the report, I translate "OK", "ERROR" and "Line" once per file in a small struct. I build each entry by appending pieces: the key, then `qMax(0, 30 - key.size())` dashes from a static string. That matches `leftJustified(30, '-')`, which does not truncate longer keys. The public `appendReportLine` and `applyLine` stay as wrappers. The public `applyLine` now trims its input itself, since the inner one expects a trimmed view. A caller who passes a line with leading blanks would now have it matched, while the reader already trims.

In the reader, the common case is a line that began and ended in the same chunk, with nothing carried over. For that case I pass `piece.left(KeptLineLength)` straight to `endLine` as a view. That is the same cap the old append applied when `line` was empty. Lines split across chunks still go through `line`, and the final open line at end of input still does too. I reset `line` with `resize(0)` so its buffer is reused. `endLine` takes the view and trims the end, because leading white space was never stored. In the main window, `loadConfigurationFile` gains a `maxReportLines` parameter that it passes to `readConfigFile`, and `readConfigurationFile` passes `ConfigReader::MaxReportLines`.

Tests should check several things. A line matching the last key in `keyRules()` still applies. Lines without a colon, and lines whose text before the colon is a near-miss key, are ignored. A line split exactly across a chunk boundary parses the same as an unsplit one. An overlong line is still cut at `KeptLineLength` whether or not it spans chunks. Report entries keep identical padding, including keys of 30 characters or more. The report limit counts omitted lines correctly, and line numbers stay right after blank lines.